The logger's channel descriptions and value texts take their units, decimals and divisors from shared global display tables (Einh, Stellen, Skalierung). Those tables are only right after InitAnzeige has run for the current meter. Describing or formatting logger data should instead follow the scale of the image actually read, so results no longer depend on hidden call order.

Today DescribeLoggerChannels assumes Einh is current, and its header comment says so. LoggerValueText and LoggerDecimals read Stellen and Skalierung directly by class, so a stale or never-initialised table gives wrong units or decimals. The tests have to poke those globals by hand before their checks. The mean-channel code also keeps its own MeanCodeClass mapping plus a separate unbalance special case. The cleaner fix is to pass an explicit display scale. I derive it once from the image with DisplayScaleFor and hand it to both the unit lookup and the value-text helpers, rather than calling InitAnzeige inside each function, which would still mutate shared state.

In this header I include the DisplayScale declaration. I change LoggerValueText and LoggerDecimals to take the scale first, and I reword the comments. The decimals rule stays "the scale's decimals when 2 to 4, else 1". Every caller needs the new argument, so the other callers still need a look. The tests should pin down that an 800 kV nominal scale gives kV with one decimal (230400 reads "230.4"). They should also check that the voltage channel unit comes out as "[V]" and that the logger, the live panel and the module logger all format the same reading alike.